The test that checks that rights are lent only where the system refuses them expects carrying a folder tree to lend nothing at all. It never covers a folder of the user's that may be listed but not entered, where the file inside cannot be reached to be carried. I want the test to cover that case as well: carrying such a folder should lend a right to that folder and no other, and afterwards both the source folder and its copy should keep their read-only mode. Without this, lending on carry has no check.

Today the test builds a tree under "alt" with a "voll" folder at 0500, carries it to "neu" with Ordner_mitnehmen, and renames "a\X" to "a\Y". It then expects Leihschritte::vermerkt to be empty. That is correct for 0500, because the folder can be read and entered, so nothing is refused. But the documented promise is that a folder the user owns but may not list or enter is lent the rights while it is carried, and the test never reaches that path.

I add "ohne_eintritt" under "alt" with mode 0444. It can be listed, but without the execute bit its file cannot be opened, so the system really refuses the step. I put it in the same tree as "voll" rather than in a separate test, because then one carry shows the contrast: only "ohne_eintritt" should appear in vermerkt, not "voll", and not the rename.

The test also has to check that lending is undone. The source folder must be back at 0444, and the copy in "neu" must carry 0444 too. I assert exactly one recorded path, d/alt/ohne_eintritt, which probably means the copy's mode is set after its entries are written, so nothing is lent there. If the implementation behaves otherwise, this assertion will show it. Because the later Ordner_loeschen check compares vermerkt against exactly weg/voll, I clear the record between the two phases. I also extend the comment above the test so that it names the folder whose file cannot be reached as a second case where a right is lent.